The user center, account and password screens have many source lines that run past the project's column limit. This makes side-by-side review and diffs harder to read, and means a formatter check would keep flagging these files. The code should be rewrapped so every line stays within the limit, consistently across these screens. Nothing about behaviour, layout values or user-visible text should change.

Right now several statements in UserCenterViewController run wider than the allowed width. These include the initialiser of m_dataArray, the ringView->move call in updateHeadView, and the signature of cellForRowAtIndexPath. The same thing happens in the neighbouring account screens, where AccountForm::makeField calls and the NetDataManager and SmsCodeService calls with QPointer-capturing lambdas are too long. The cause is probably that these lines were written, or last formatted, against a wider limit than the one now wanted. I want the formatter to do the wrapping rather than breaking lines by hand. That keeps each break where the tool would put it, and running the check later won't churn the same lines again.

That means I accept the tool's choices even where they look a little uneven. For example, it may wrap after an assignment's equals sign in one place and after the first arguments in another. It may also reflow a lambda body under the call's open parenthesis and rewrap a comment inside it, as it probably will in FindPasswordViewController::requestCode. String literals with Chinese text need a look, because their display width and byte width differ, and the tool may count them either way. The change is purely whitespace, so every argument, literal and geometry value has to stay identical. What to pin down is that the build is unchanged and the formatter's dry-run check reports nothing for these files.